The view probe's "flat" measure asks only how much of the picture is taken by its single largest colour, with all near-black pixels counted as one colour. A view made of a few broad, even bands passes as having structure. Two bright escape bands side by side, far from the set, each fill about half the disc, and that sits right at the limit. I want flatness to mean how much of the picture lies inside even, featureless areas, however many colours those areas have. Such views should then fail clearly, not just narrowly, while genuinely detailed views still pass.

Today `Judge` walks the disc inscribed in the `kEdge` × `kEdge` picture and colours each count through `colours_->ColourOf`. It counts pixels under `kNearBlackLuma` as black and puts every other pixel into an `unordered_map` keyed by its RGB. `flatShare` is the largest of those groups, with the black count as one candidate, divided by the pixels in the disc. That measures dominance by one colour, not flatness. A picture split into two even bands of different colours scores about 0.5 and slips past `kMaxFlat` of 0.5. Three bands would pass easily, though a viewer sees nothing in them.

What I actually care about is how much of the view is inside a uniform patch. So I'll count a disc pixel as flat when it looks the same as each of its four neighbours. Near-black pixels all count as alike, so the set's dark interior also reads as flat. Neighbours only need to lie within the picture, not within the disc, so pixels on the disc's rim are judged against their real surroundings. Pixels at the picture's border simply have fewer neighbours to compare. Two bands now give a flat share near one, because only the two columns along the seam fail. Varied detail gives a low share, since neighbouring pixels differ. I'm not using a tolerance on colour distance. The keyframe colouring is what a viewer sees, and exact equality of the packed colour is what "flat" means here.

Both `Judge` and `PixelToZoomInto` need each pixel's look: its colour, or 0 where it is near black. `PixelToZoomInto` already builds that inline, with alpha forced on so that a real black-but-bright colour never collides with 0. I'll move that into one private `Looks` method that sets `colours_->colorMap` and returns the vector. `PixelToZoomInto` then zeroes the pixels whose count reaches `iterations`, which keeps its old rule: 0 for in-set or near-black pixels. Its result should not change.

There are edge cases. The old loop skipped any index beyond `counts.size()`, which quietly judged a short buffer as if part of it were missing. Now that neighbours are read, I'd rather return a default verdict when fewer than `kEdge * kEdge` counts arrive, and pass only the first `kEdge * kEdge` to `Looks`. The `pixels == 0` guard stays. `blackShare` keeps its meaning and is now just the count of zero looks in the disc.

The header needs `<vector>` and `uColor.h` for `tPackedColor`, plus the private `Looks` declaration. The comments on `kMaxFlat` and `flatShare` must describe pixels inside flat areas, not the largest colour group. Callers that read `flatShare` or `Shortfall()` probably need a look, since the share now rises differently. The unused `<unordered_map>` include goes.

In the tests, the half-interior case under preset 7 can no longer assert a flat share of 0.5, because the flat share now depends on the seam. It should leave that value unchecked and still fail on black. I'll add a two-band input, escaping after 2 steps on the left half and 3 on the right, under preset 8, which starts white. It should be judged to have no structure. For every case without structure, the test should also require that black or flat overshoots its limit by more than 0.1, so no verdict rests on a knife edge. The ramp case must still pass as structure.